The command-line renderer (vestrel-render) draws pictures without the main window, but it cannot yet produce a smoothed (anti-aliased) picture the way the program's own view and picture export can. When smoothing is asked for on the command line, the PNG it writes should be multisampled, so offscreen pictures match what users see.

Today main parses the options, then builds the OffscreenRenderer from options->size alone. The renderer gets no word about sample count, so every offscreen picture is drawn without multisampling. The parser is meant to set a smooth flag on options->inputs (from --smooth on|off). Nothing in this file reads it, though, and the flag changes nothing unless the renderer's framebuffer is made multisampled when it is created.

I mean to pass a sample count into the constructor: vestrel::SmoothSamples when inputs.smooth is on, and 0 otherwise. That way the command line and the picture code use one constant, so their results look the same, and I include render/offscreen/picture_renderer.h to get it. Choosing the samples at construction suits this tool, since each run makes one picture. The OffscreenRenderer constructor probably needs a second parameter. It should also still give a valid context, or fail cleanly, if the driver refuses multisampling. A test should check that --smooth off keeps zero samples and that --smooth on asks for SmoothSamples.